Lunar eclipse records and their local circumstances currently take Delta T from the program's global model. Other code, such as a second thread or a test with its own Delta T model, cannot get consistent results, and a change of the user's Delta T settings is not tied to the computation that uses it. Loading a lunar eclipse and computing its circumstances should use whatever Delta T model the caller supplies.

Today TLunarEclipse::ReadFromDataSet fills its Delta T field from the Delta T of JD0, and the comment suggests that comes from the program-wide Delta T routines. LocalCirumstances converts each phase instant from TD to UT with that instant's own Delta T, probably through the same global conversions. The program's Delta T header is being cut down to ProgramDeltaTModel alone. The free functions ComputeDeltaT, ConvertTDToUT and the rest are going away, so this class needs an explicit model. I will pass a const TDeltaTModel& into ReadFromDataSet, using only a forward declaration in the header. For the circumstances I will use the model the TEphemerisContext now carries (ctx.DeltaT()) instead of adding a second parameter. The context already goes through there and already sets up the observer frame, so this avoids two models that might disagree.

The Besselian elements and transit elements need the same treatment, and every caller of ReadFromDataSet needs a look, the table engine in particular, since it should hand over the model it was constructed with. I also need to check callers that build a default TEphemerisContext. That context uses the built-in model, which would quietly ignore a loaded table file. A test should load a record with a custom model and confirm that GetdeltaT matches that model at JD0. It should also confirm that local circumstances follow the context's model and not the program's.